The SPI bus tests for the back display no longer reflect how the board starts up. The SPI pins now depend on start-up work that clocks them, and that work lives outside the SPI module. The tests should bring the board up in the same order as real start-up, so they exercise the bus as it really runs.

Both SPI tests currently call tavo_hal_spi_init_early straight away inside core_run or core_run_and_exit. The contention test does this before spawning two threads that share the back display bus, and the crash test does it before transmitting without holding the bus. Pin clocking for the bus has probably moved into a shared resources module, so SPI init alone no longer leaves the pins usable. Without that earlier step the SPI1 pins on the virtual board are likely unclocked, and the chip-select framing the wire checks would not appear.

Rather than have the SPI init quietly enable the clocks again, I keep the start-up order explicit. Each test calls tavo_hal_resources_init_early first, from tavo_hal_resources.h, and then initialises SPI. That matches start-up and keeps clock ownership in one place. The crash test needs the same call, so that its EXPECT_EXIT fails only because the bus is not held, not because the setup is incomplete. Any other test that brings up peripherals without the resources step probably needs the same fix and still needs a look.